Creating a spiral takes longer than it should, and turning each width-carrying path into its outline polygon is part of that cost. For every interior corner the conversion works out the same segment directions and mitre length twice, once for each side. It also collects both sides in temporary lists, one of them built by prepending, before copying them onto the polygon. I want this conversion made cheaper while producing exactly the same vertices, in the same order and bit for bit, so that existing projects, tests and written files do not change at all.

Today addPathToPolygon walks the path's points and collects two temporary QLists. plusSide gets the +pi/2 offset points in forward order. minusSide gets the −pi/2 offset points, prepended so that it ends up running from the last point back to the first. The end points come from offsetPoint using the direction of the first and last segment. Each interior point calls CalcIntersection twice, once with +halfPi and once with −halfPi. CalcIntersection ends by building cur.x + r·cos(phi), cur.y + r·sin(phi), and it probably recomputes both neighbouring segment directions with arctan and the mitre length r every time it is called. So each segment's direction is worked out up to four times. Finally the two lists and the first point are streamed onto polygon->vertices.

My plan is to compute each segment's direction once into a QVarLengthArray, which stays on the stack for paths up to 257 points. Then I resize polygon->vertices once to its old size plus 2n+1 and write straight into it. The plus side fills indices 0 to n−1 from the start. The minus side uses a pointer at offset 2n−1 indexed with −i, so point 0's minus offset lands last and point n−1's lands at offset n, which is the order the prepends gave. The closing copy of the first point goes at offset 2n. For each corner I compute r = h / cos((a2 − a1)/2) and the bisector once, then add ±halfPi.

I could keep calling CalcIntersection and only drop the temporary lists. But the repeated arctan and cos are the real work, so I inline the mitre here instead. I keep CalcIntersection itself, since other code may still use it. The catch is that the result must match to the last bit. I therefore write the angle as middle + halfPi and middle + −halfPi, and I have to check that CalcIntersection forms its angle in that same order of operations. I also have to check that it derives a1, a2 and r by exactly these expressions, because any reassociation could move a vertex by an ulp.

On edge cases, fewer than two points still returns early. With exactly two points the corner loop does nothing, and both ends use direction[0], which is the same as the old start and end angle. The polygon may already hold vertices, so everything is written after the existing size. points belongs to the path, not to the polygon, so the resize cannot invalidate it. A test should build paths with two points, a straight run, sharp and shallow bends, and a polygon that already has vertices. It should compare the output exactly, vertex for vertex, against results from the old lists-and-CalcIntersection version. It should also check the 2n+1 count and that the last vertex equals the new first one.